Races stored from a day's program keep their racers in the program's boat order, but nothing records that. The analysis needs to know which stored races it may read seat n as lane n, so it can show results by boat number.

When a course's programs are stored, the writer inserts each race into T_レース履歴 with its six racers in seat order. A race stored that way cannot be told apart from one whose seats carry no lane meaning. The analysis form is gaining a boat-number filter and an expected-wins-from-lane column, so it needs that distinction. Rather than adding a column to T_レース履歴, I record a mark per race in a small separate table, T_艇番レース, keyed by 履歴ID. That fits the existing upgrade path: it is one more addition script in the list, and older databases simply have no marks. Both storePrograms and StoreRaces should insert a mark right after each race, using lastInsertRowId.

In this test, four races of the course get stored. After the row checks, I open the database on the folder and join T_艇番レース to T_レース履歴 on 履歴ID. The count should be exactly 4: one mark per stored race.